Opening a picture into the source pane makes the window title show that file's path. That is misleading, because a save writes the destination, not the source. The title should name only the destination's file, which is the one a save writes. Opening a source should update the source label and leave the title without a file until the destination has one.

Today Panes::open ends by calling setWindowTitle(path) for whichever pane was loaded. The existing test pins this down: after clicking a source file it expects the title to be the folder joined with the name. Once Save writes straight to the destination's remembered file, a title that follows the source points at the wrong file. So I am dropping the title change from Panes::open. The source label and the proposed save name will come from the workspace's file records, not from whatever name was just clicked. That way undo, redo and Save As keep them right. The title itself probably gets set from the destination's file somewhere in the window, which I still need to check.

The test gets renamed to openingTheSourceSetsTheLabelNotTheTitle. It should assert that the label is still the first four characters of the name. It should also assert that the title is just "Quiltane " with nothing after it, because no destination file exists yet. A short comment will say why. The existing checks stay: the source picture is loaded at the right width, and the destination and save dialog are left untouched.